When a trend range covers exactly one whole segment and a partial remainder, ComputeTrend fits no segment at all: the per-segment results stay empty, as if no whole segment existed. Such a range should get its one segment fit. Only a range shorter than a segment should yield none.

ComputeTrend gets its segment count from WholeSegments(params.RangeStart, params.RangeEnd, params.SegmentLength). It then reserves r.Segment and fits one entry per segment up to r.Segments.count. With the test's parameters {0, 4, 0, 100, 60}, where the last three are probably start, end and segment length, the count comes back as zero. So a range that plainly holds one 60-long segment gets nothing fitted. The existing SegmentNumbering test even relies on that, using this range as its "no whole segment" case. I will switch the call to a function that derives the segment count correctly from the range, named SegmentsOfRange. Patching around the result inside ComputeTrend would leave two notions of segment count. Any other callers of WholeSegments still need a look, in case they depend on the old count.

The test should pin both sides of the boundary. The 0–100 range should produce exactly one entry in Segment. A range that stops short of a full segment, 0–59 with length 60, should still produce an empty Segment and leave LastSegmentBeatCount unset. The existing cases that compare r.Segments.count with the size of r.Segment still have to hold.